The rule for when a column insert would split a range, so that some of its cells move and others do not, is written out twice: once for general ranges and once, in a different form, for pivot tables. The two versions are hard to compare and can drift apart. I want one shared definition of "the insert cuts this range" that both checks use, with the same refusals as today, so that future changes to the rule happen in one place.

Today CutsThrough returns false when the range's rows miss the band or its last column is left of the insert column. Otherwise it returns true if the rows are not wholly inside the band, if the range starts left of the insert column, or if its last column plus the count reaches kMaxCols. ShiftPivotTable builds its own test instead: the last column at or past the insert column, the rows overlapping the band, and either Straddles or a first column left of the insert. Both say the same thing, that the insert separates the range's cells, but in different terms. I'll give ColumnInsert a single predicate: Straddles, or rows wholly in the band with the range starting left of the insert column and ending at or past it. ShiftPivotTable calls it directly. CutsThrough calls it and keeps only its extra clause about being pushed past the last column, limited to ranges whose rows lie in the band, since any other overlapping range is already caught.

I'd rather not keep the pivot check as the shared form, because its overlap test repeats work Straddles already does. Whether the results match depends on PartlyInBand meaning "overlaps but is not contained", which still needs a look. Tests should pin down rows partly in the band, rows fully in with the insert column inside or at the first column, a range ending right before the insert column, and the kMaxCols edge.